The settings window lets users change options that have no effect in their current configuration. With notification reminders switched off, the reminder style, postpone length and notification interval can still be edited. "Notify before the full-screen popup" also stays editable while the banner style is chosen. This misleads people about what their choices do. Options that cannot apply should look disabled, title included, and become enabled again as soon as they matter. Settings a manually taken break still uses must stay editable even with reminders off: the skip button, the background and the end sound.

Today the rows in the settings page that this touches are built through `addRow`. It lays out a title label, a stretch and the control, then returns nothing. Switches go through `addSwitch`, which keeps the toggle in `m_toggles` by title, but nothing else keeps a handle to a row's label. So even if I disabled the reminder-style picker, its title would stay in full tone and the row would only look half-disabled. The controls update through `m_refreshers`, closures that run with the current `AppSettings`. Nothing in that pass touches enabled state, which is why dependent rows never grey out.

The dependencies are small. The reminder style, the postpone picker and the notification-interval group only mean anything while `notificationEnabled` is on. The "notify before the full-screen popup" switch also needs `reminderStyle == ReminderStyle::fullscreen`. A break started by hand still shows the overlay with its skip button, background and sound, so those rows stay as they are. I'll put that reasoning in a comment, so nobody later "completes" the list by disabling them too.

First, `addRow` in the layout helpers should return the title label. Then the window can keep, per row title, the widgets to enable and disable together: label and control. I'll keep a `QHash<QString, QList<QWidget*>> m_rows`, filled where the picker rows, the interval group and every `addSwitch` row are created. For the interval row the control is the whole group widget, built first and held in a local, so disabling it covers the number field and both texts. I could have disabled controls directly through the existing member pointers, such as `m_reminderStyle` and `m_postpone`. That would still leave the labels bright, and switches have no member pointers, only `m_toggles`. One table keyed by the visible title is simpler and matches how `toggle()` is looked up.

`enableRows` takes the settings and walks a small fixed table of title and condition pairs, setting each stored widget's enabled state. I append it to `m_refreshers` after the rows it touches exist, so it runs on the same path as other refreshes: after a stored change, such as toggling reminders or picking the banner. The titles live in both the row construction and this table. A mismatch would fail quietly, since `m_rows.value` would return an empty list. The test has to catch that.

For tests I'll add `rowEnabled(title)`, public next to `toggle()`. It returns true only if the row exists and all its widgets are enabled. An unknown title then reads as disabled, so a typo fails the test rather than passing it. The test should pick the banner style and check that the full-screen notice row is disabled while postpone and interval stay enabled. Then it clicks the reminders toggle off and checks that style, postpone and interval are all disabled while the skip-button row stays enabled. Then it turns reminders back on and checks that postpone is enabled again, so re-enabling is covered as well as disabling.

One thing to confirm is whether the refreshers run once at construction. If they do, a window opened with reminders already off starts with the rows disabled. If they don't, the rows would wrongly start enabled until the first change, and I need to check that initial pass. I also need `<algorithm>` for `std::ranges::all_of` and `<utility>` for `std::pair`.